When the UDP socket fails to open at startup, the main window closes. Today the operator's only notice comes from a dialog raised inside the socket layer itself. The window that decides to close should tell the operator. The socket layer should only log its failures, so that it never pops up dialogs of its own.

Right now FormCreate opens the socket through m_deps.openSocket or InitUDPSocket, passing reportFailure as true. When that fails it sets ClosingFlag and m_exiting and calls close(). It shows nothing itself, because it relies on the socket layer raising a notice box. The socket layer is changing so that its failures only go to the log through a LogMessagePresenter, with no presenter handed in. If I left FormCreate as it is, the operator would see the window vanish with no explanation.

So I pass false, which keeps the socket layer quiet, and have the window call m_deps.messages->tell with "Fail to initialize UDP socket!" before it closes. That routes the message through the injected presenter, so a test can script it. Passing true as well would only add a duplicate log warning. The socket tests now fail on any warning they do not expect, so the path that is not asked to report has to stay silent. A window test should pin down that a failing openSocket yields exactly one tell with that text, and then a close.